Messages for a command compiled once per track in the set can point at the wrong line. The line counter is global state that every scan moves forward, so it has to be saved and restored by hand around each re-parse and each read that looks ahead. Every message should name the line of the position it reports, with no bookkeeping to forget.

Today `TrackCompile` carries `command_line`, a saved `LineTracking` copy. `forEachTarget` and `portamentoCommand` write it back into the global `lineTracking()` before each track parses the command again. Callers must refresh it before each command: `compileTracks` and the test fixtures all do so. Helpers like `quoteIsSwitch` and `readKeywordOrNumber` also save and restore the tracker, and `requiredNumber` and `getNumberInRange` save it to hand to `sourceError`, so that a probe or a missing number doesn't throw the line count off. This is fragile, since any scan that forgets the dance puts the message on the wrong line. The cleaner fix is to get the line from the position itself, which I'll do through `source/position.h`. That lets me drop the `command_line` field, the restore in the loops, the `LineTracking` argument to `vlserror` and `sourceError`, and the saves in the helpers. `forgetLastPosition` will now take the end position.

Every `TrackCompile` aggregate initializer loses its last element, and the fixtures lose their `command_line` setup. A test should check that the line reported for a position doesn't depend on how far scanning went. For example, it should check `lineNumber(end)` after parsing a multi-line parameter list, and that each track of a set reports the command's line.